When a deck leaves the mix and its producer stops pushing, the reader takes the ring's falling fill for drift. It keeps repeating frames as the last audio drains, which distorts the tail. A stopped producer's remaining frames should play out exactly as they were pushed. The make-up for drift should apply only to a producer that is still pushing but runs slower than the reader.

Today, on each block, the reader in produce() compares the ring's count against the level it started at. When the count falls below level_ minus capacity/8 and a full block is available, it takes n − 1 fresh frames and repeats the last one. That rule cannot tell a slow producer from one that has stopped. So a deck leaving the mix drains the ring with a repeated frame in every block, and its final audio comes out stretched. I want the reader to know whether anything was written since its previous read. It can do this by loading written_ with acquire ordering and comparing it to a value it kept from its last call. The kept value, writtenAtRead_, is touched only by the reader, so it can be a plain uint64_t and not an atomic.

Repeating then also requires "producing". The drop path for an overfull ring stays unconditional, and so does the behaviour once the ring runs dry. The header comment should say that a stopped producer's frames run out as they were. A test should stop pushing partway through and check that the drained tail matches the pushed frames with no repeats. It should also check that a producer still pushing slowly still gets frames repeated. The recording test on JACK now measures the render from half a second before the take starts. That is probably because the start of a take no longer looks stretched.